Today, whether opening or saving a native document adopts the file (takes its path and name, clears the modified flag) depends on the app-wide quietFileMode switch. A caller that wants a quiet open or save has to flip shared application state around the call. It has to remember to restore it. Callers should instead be able to choose per call whether the document adopts the file. The default should stay the normal adopting behaviour, and the same choice should exist for opening native data from memory.

Right now SaveSBLFile, OpenSBLFile and OpenSBLData take the window and path (or data and name) and nothing else. Whether the document adopts the file is decided deep inside. PendingFileName reads w.app.quietFileMode in its constructor, and OpenSBLData checks !w.app.quietFileMode before calling SetFileChanged(w, false). The text open and save paths use the same helper and flag. So the behaviour hangs on a global switch that callers must set and reset, which is easy to leak. The existing test shows it: it sets fx.app.quietFileMode = true and never resets it.

I'll make the decision an explicit per-call choice, a FileBinding with Adopt and Detached, in its own small header so both the native and text headers can include it. It defaults to Adopt so existing calls keep their meaning. PendingFileName then takes the path and the binding instead of the window. WriteDocumentFileWith and writeFile need the binding passed through, and TakeFileName passes Adopt. OpenTXTFile, OpenTXTData and SaveTXTFile get the same parameter. Whether quietFileMode still has readers elsewhere, or can go away, still needs a look.

There is one edge case. OpenSBLData never gives the document a name either way, so for data the binding only decides whether the document counts as unmodified. The test should pin that down: a detached save and a detached open leave the path, the name and modified == 1 untouched. Detached OpenSBLData keeps modified at 1. Adopted OpenSBLData clears it but leaves filePath empty. A plain OpenSBLFile afterwards takes the path and the name "leise.sbl".